The list dialogs for ports, devices, frames, panels and interfaces show their column headings as a single label with tab-separated words above a plain list. The headings don't line up with the row text. Some of these dialogs can also open larger than the screen. Tab captions for property pages are passed straight through to the tab bar, so a caption containing an ampersand can be read as a mnemonic. I want real aligned column headers on these lists, dialogs that always fit on the display, and page captions shown exactly as written.

Right now PortsPageWidget and DevicesPageWidget each build their list the same way. They add a QLabel holding tab-separated headings ("Port\tName\tProtocol\tSettings" and "Id\tType\tName\tBound to") and then a bare QListWidget under it. The label's tab stops have nothing to do with how the rows are laid out, so the headings only line up by accident. The same pattern appears in the frame list, panel list, print-panel and interface dialogs. Because this is one problem in many places, I want to solve it once with a shared column-list widget and not tweak every label.

I'll build the widget from a list of (heading, width) pairs and have it draw its own header. It will stand in directly where the QListWidget sits now: the callers still set object names, fill items and handle selection as before, so it probably needs to be a QListWidget subclass. For ports the widths are 6, 21, 12 and 16. For devices they are 4, 12, 21 and 12. They are probably character widths, chosen to match how the rows are padded. The print code is already moving its row formatting into a shared records::FormatDeviceLine helper, and I still need to check that the row text in this file fits the column widths I give. Keeping the object names portList and deviceList matters, because tests and lookups probably find the lists by those names.

For dialog size, I'll call a shared FitToScreen(this) at the top of PortSetupDialog, DeviceBindDialog and PageSheetDialog. The other dialog constructors touched by this work get the same call. Putting it in one helper keeps the sizing rule the same everywhere and avoids each dialog clamping its own size. Calling it first in the constructor, before any layout is built, means the helper has to act later, probably by filtering the show event or adjusting size once the layout is known. I still need to confirm that it does.

For captions, PageSheetDialog currently hands page->Caption() straight to addTab and insertTab. In QTabWidget an ampersand marks a mnemonic, so a caption like "A&B" loses its ampersand and gains a shortcut. I'll wrap both calls in a LiteralCaption helper that escapes ampersands. Both places have to change together. ShowPage swaps the placeholder out with removeTab and puts the real page back with insertTab, so if only the first call were escaped, the caption would change the first time a page is shown. The panel sheet dialog has the same two places and needs the same fix.

Tests should check that portList and deviceList are column lists and that their headers read the expected headings in order. They should check that each dialog's size stays inside the available screen geometry once shown. They should also check that a page caption containing "&" appears unchanged in the tab text, both before and after the page is lazily created through ShowPage. It is also worth checking that the old tab-separated header labels are gone, so no dialog shows two headers.